The Range sheet (command 20202, and the hidden build of the initial range at frame creation) reaches into the whole application object for settings, library data, group lists, user files and the share. It also builds the search's own books and summary pages itself. This ties the navigation code to the app class. The sheet should depend only on the narrow owners it actually uses. The search-owned pages should come from outside, so navigation can be built and tested without the full app.

Today RangeSheet takes only the frame and pulls Cvlm1App out of frame.app(). From it the sheet reads m_settings.rangeBooksColumn, the group names and range groups for the group-choice lambda, and what the beliefs tree loader and card page need. It then news up CSelsrch and CRange1 directly with the app. The other navigation sheets (Ahkam, Aqaed) are moving to the NavigationOwners bundle. I'll make RangeSheet, runRangeSheet and buildInitialRange take owners too. Each lambda will capture only the specific parts (library, settings, lists, share, libraryText), not the app. CAqRange and CCardRang get the share, library, user files and settings directly.

CRange1 and CSelsrch belong to the search side and still want the app. Rather than widening their constructors now, I'll pass in a small struct of two factory functions: books taking the Seed, and summary taking the named range list and the search range count. The wiring file fills these with app-capturing lambdas. ProgramFrameParts builds it once next to m_navigation and hands both to BuildInitialRange and RunRangeSheet. The header now needs CRange1::Seed and RangeOther, so it includes the books page header instead of forward-declaring CRange1. The sheet still takes ownership of raw page pointers as before. A test should confirm that both the initial-range path and the modal path produce the same search range as before. It should also check that the books sort column still comes from settings.